Several wizard dialog tests start a diagnosis from the home page, walk through to the analysis, and collect the evaluation. Each one spells out those same three steps by hand. The repetition hides what each test is really about, which is what it checks after a run has finished. It also means that any change to how a run is driven has to be made in every copy. I want a finished run to be a single named step that the tests call.

Right now the tests AFinishedRunShowsTheResultsAndApplyPublishesTheRecom…, ARunInGermanIsEnglishThroughout and ALanguageSwitchAfterACancelledRunStillRebuildsThePage each call w.onStartDiagnosis(), then walkToAnalysis(w), then collect(w), in that order. After that they assert on w.lastDiagnosis(). collect already asserts that the window has stopped evaluating, so the three calls together amount to "one full run, evaluated". The problem is purely that the sequence is duplicated and unnamed. This cleanup also matches the rest of the work, which pulls repeated setup out of the benchmarks and the repaint tests.

I'll add a small helper, finishRun(TestWindow&), next to collect and walkToAnalysis, with a comment saying it is a whole run from the home page with its evaluation collected. Keeping it a free function in the same anonymous helpers area fits the existing style better than a fixture, because each test builds its own Instance and TestWindow, and some set a language first. In the German test the run comes after an onCancelClicked on an earlier page. So the helper must start with onStartDiagnosis and not assume the window is fresh. That test's earlier, partial steps stay inline, since they are not a full run.

Behaviour should not change at all: the same calls in the same order. The assertions inside collect still fire from within the helper, and a failure there still reports collect's own line, as it did before. The existing assertions on lastDiagnosis, its validity, item count and summaries remain the real check that the helper drives a complete run. No new test is needed. I should still look for other tests in the file that repeat the same triple.